Test scenarios cannot yet describe a player who enters as a ghost, and they cannot describe a carried container whose open request the shard never answers. Both are needed to exercise how the client behaves in those states. Scenario files should be able to say both. A sealed container that names an item not carried earlier, or a ghost line that has extra fields, should be rejected with a clear line error.

The scenario parser works keyword by keyword. Each keyword's handler checks its field count with Fields and its ranges with Field, and records results in the Scenario struct. Nothing there marks the player as a ghost, and nothing makes the shard hold back its reply when a carried container is opened. Right now OnUse opens any container the player owns. I'll add a field-less "ghost" line that sets a boolean, and a "sealed N" line. The N is range-checked against the owned-number bounds and must already be in ownedNumbers with a true flag, the same way "in=" containers are checked. The accepted number goes into sealedNumbers. In OnUse, before the open response is sent, the shard compares the serial against OwnedItemSerial for each sealed number, logs "is sealed; no answer" and returns true. Keeping item numbers rather than serials matches how the rest of the scenario refers to carried items.

The tests need to pin down both error texts exactly. "sealed 12" with no earlier carry fails as not carried, and "ghost 1" reports it takes 0 fields, not 1. A valid file must set ghost and give sealedNumbers as {9}. Using the ghost flag to choose body 402 or 403 on entry probably belongs elsewhere in the shard and still needs a look.